Making a demo summary for the library today needs the whole details screen: the summary is copied out of the details presenter's view model. So a background summary has to build a view model and a presenter just to read one file. The reading of a demo, and what it learns (header, server infos, errors, players, chat, the match), should stand apart from the details screen. Summaries should come straight from that reading. The details view should still show the same match, players and names, and each new reading should still begin with an empty match.

Right now SummarizeReading takes a TDemoDetailsPresenter and works from its TDetailsViewModel. It copies the selected row's cells, the General and Server views, and the errors. It also formats chat through FormatChatLine and splits the result at tabs. ReadDemoSummary builds a TDetailsViewModel and an inline presenter, selects a row through ListView1Change and then summarizes. So the summary depends on display text that the presenter made, not on what the reader found.

I'm moving the reading into its own object. It owns the demo file, the emulation and a set of reading facts, and the presenter exposes it through Reading(). SummarizeReading then takes that reading and builds its cells from the facts. Hltv becomes "Yes" or "No". The game comes from the header's GameDir. The Server cell shows the early-end text if there is one, otherwise the latest read error that came after the server info, otherwise the last host name. Keeping the presenter and only making it lighter would still tie the library to view code, so I'm not doing that. Call sites change with it: the library panel's RememberReading, and this test file's SummarizeReading(Presenter) call.

Several edge cases matter. The reading's destructor must drop the file first, because its destruction stops the read and the handlers use the rest. A changed decoding mode can only be installed once a running read has actually stopped. The emulation must be reset before reopening, because the recorded messages point into frames that Open releases. Forget swaps the chat and player vectors away instead of calling clear(), so a long demo's memory is really freed.

The match now belongs to the reading, and the model refers to it instead of holding its own copy, so the tests dereference Model.Match. They should keep checking three things. A name with an apostrophe must match across the model's players, the match's players and the summary. Rounds, kills and scores must still come out of a match. A second Read must leave no kills behind, with its single round marked both OpenStart and OpenEnd.